GuardedSurface::describe and TestSurface::describe each fill a DDSURFACEDESC2 the way Lock would, field by field, with the same code. The two copies can drift apart, and a test could then see a slightly different description depending on which surface backs it. The description of a layout's pixels should be built in one place and shared by both surfaces.

Right now GuardedSurface::describe zeroes a DDSURFACEDESC2 and sets dwSize, width, height, lPitch, lpSurface, the pixel-format size, the bit count (8 × bytesPerPixel) and the three masks itself. TestSurface::describe does the same. The only inputs that differ between them are the first-pixel pointer and the pitch. GuardedSurface computes its stride from (pagesPerRow_ + 1) pages and negates it when layout_.bottomUp is set. TestSurface takes firstPixel() and pitch(). So the shared part depends only on the layout, a pointer, a signed pitch and the masks. I'm making that a free function, describePixels, declared beside SurfaceLayout so both classes can use it.

GuardedSurface keeps its own stride and sign logic and passes row(0) and the signed stride in. The helper takes the pitch as given and does not look at bottomUp again, so a bottom-up layout is not negated twice. A test should check that a bottom-up guarded surface still reports a negative pitch and lpSurface at row 0. It should also check that its width, height, bit count and masks match those of a TestSurface with the same layout.